The plug-in cannot take part in page scripting. It has no way to ask the browser for the page's window object, nor to create, retain, release, invoke or read browser-side objects and identifiers. A page's script, and the viewer that reads each panel the way a script would, therefore gets nothing back from the embed. Wanted: the plug-in can reach the browser's scripting calls when the browser offers them, and never touches them otherwise. An older browser, or one whose function table is too short to hold those entries, has to keep working as it does now.

Today this file stores the browser's function table in `hostFuncs` when `keepBrowserFuncs` is called, and wraps a handful of browser calls. Some of them are gated on the table's minor version; `NPN_PostURLNotify`, for instance, refuses anything below 9. No wrapper exists for `getvalue`, and none for the runtime entries: string and int identifiers, object create/retain/release, invoke, get property, and releasing a variant. The plug-in cannot hand a scriptable object to the page, nor use the window object it would need to build lists for scripts.

I want one capability check, not a version test inside every forwarder. The scripting calls come as a group, so `browserHasScripting` decides once. The major byte of the version must be zero, and the minor must be at least `NPVERS_HAS_NPRUNTIME_SCRIPTING`. The declared `size` must also reach past the `setexception` slot, computed with `offsetof` plus that member's size. A browser can report a new enough version yet pass a shorter table, and reading past its end would be wrong. The forwarders themselves stay thin and call straight through; the header comment says they are only used when the check passes. `NPN_GetValue` only checks the `getvalue` slot for NULL. Identifiers belong to the browser that issued them. So I also count how many tables have been kept, and callers that cache identifiers can compare that count and fetch them again after a new table arrives.

Other places change alongside this. The header declares the new calls. The viewer's host table and the test host fill the scripting entries and answer `getvalue` for the window object, and the viewer reads each panel through the plug-in's scriptable object. Tests should pin down that a version below 14 or a short table reports no scripting. They should also check that a full table allows it, that the table count rises with each table kept, and that the viewer's report comes from the scriptable object.